When a picture is shot at zero minutes or zero seconds, its displayed time is wrong: 09:00:00 appears as 09:01:01. This happens in the main window's Album Details start and end lines and elsewhere. The album ends should show the picture's real shot time, so users see the time their camera recorded.

In showAlbumDetails, the main dialog calls albumDetailsLines with only the album, the target folder text and the two format indices. The details code then prints album.startTime and album.endTime cast straight to a time. Those ends are shot keys, and the key rule counts a zero minute or second as 01. So an end picked on a picture taken on the hour shows as 01 minutes 01 seconds. The stored key itself has to keep that rule, because saved sessions hold it. Only the shown time should change.

albumDetailsLines is going to take the catalogue and the bias minutes, and it will map each end back to its picture's own time. An end typed by hand will still fall back to the key. So when state_.dirReader exists, I pass its catalogue() and biasMinutes(). When there is no reader yet, I keep the old call, which the new defaults make a plain fall-back to the key. A test should pin down the detail lines for an album whose start is a 09:00:00 picture. It should also check that the key stays 61 seconds later than the shown time.